The header comment describing the "settled" state has one line that runs well past the width the rest of the block keeps. This makes it awkward to read in narrow editors and in review. Rewrap that paragraph so every line fits the block's usual width, keeping the wording unchanged.

The comment block at the top of the file describes the steady and settled conditions. In the settled paragraph, the line beginning "repairs, unsent messages to users present)" carries on with "every cached cell agrees with the marker object standing on its anchor in", so it is much longer than the lines around it. The lines after it were wrapped to the old break points, which leaves the paragraph ragged. This is purely cosmetic: the text sits in a comment, so nothing compiled changes.

I could just split the long line. That would leave a short fragment followed by lines broken at the old places. Instead I reflow the whole sentence from that line to its end, "every cell the bot asked about is known", at the width the earlier lines use, without changing any words. The includes and everything below them stay as they are. No test applies beyond checking that the file still builds.